The ice-mask and ETOPO1 band readers accept a latitude axis stored north to south, because the axis check only asks for values within -90 .. 90 that are strictly monotonic. The band and its bracket search assume south to north, so such a file is misread without any warning. Instead, the run should stop, name the file and the axis, and tell the user how to turn the axis around.

Today ICEmsk checks LAT with check_band_axis against ICE_LAT_LIMIT of 90, and ETOPO1 checks y the same way with ETO1_LAT_LIMIT. That check tests finiteness, the limit and strict monotonicity, so a decreasing latitude axis passes. The band reader and its bracket search take the latitudes as running south to north, so a reversed file probably yields wrong rows with no error. I could add a direction flag to check_band_axis, but longitudes may legitimately differ in form. A separate latitude check, shared by both readers, keeps that function general and makes the rule explicit in one place.

The plan is to add check_band_latitudes beside check_band_axis, with one 90-degree BAND_LAT_LIMIT in place of the per-reader constants. It first applies the usual axis checks. Then, if there are at least two values and the second is smaller than the first, it stops the run. The message gives the first and last values and points to cdo invertlat as the fix. Monotonicity is already enforced, so comparing the first two values is enough to know the direction. Both readers switch to the new check, and the header comment on ETOPO1 gets updated. Tests should reverse the y and LAT axes and expect the exact "runs north to south (58 to 38)" message.